Device search waits for a gateway's answer in its own way, through a private loop of fixed short waits counted in passes, while the client's other exchanges are being moved to one shared wait for the next frame. Search should wait the same way: up to about a second for its first answer, ended as soon as one arrives. That keeps one behaviour to reason about and test instead of two.

Today Search sends a search request on m_searchEndpoint per local address and calls WaitForAnswer. That helper runs kAnswerPasses passes of WaitForData(kAnswerStepMs), and inside each pass drains HasData through ReadFirstFrame, returning the first datagram that makes a frame. The second is only counted in passes, not measured. Any datagram that wakes a pass uses up that pass whether or not it makes a frame, so a run of non-frame datagrams can end the wait well before a second. That logic also duplicates what the connection code now needs for its confirmed exchanges, which appear to track time against a steady clock (NowMs).

I will drop WaitForAnswer and its two constants. Search will instead call the shared NextFrame with a single kAnswerWaitMs of 1000 and a local serviceType, and keep the rest as it is: Report on a frame, stop the endpoint if it is running, pause kPauseMs. Keeping a separate loop for search only is the alternative, and it is what produces two waits that can drift apart. I still need to confirm that NextFrame drops datagrams that make no frame and keeps waiting until its deadline, rather than returning nullptr early, and that it returns as soon as a frame arrives. A test should check three things: search returns on the first answer, gives up after about a second when no gateway answers, and is not cut short by undecodable datagrams.